A photo whose decode hits a fault, but which was not flagged as broken off, is kept as it lies and never searched for its rest. That stays true even when the late-join pass finds another photo's piece inside it and cuts it short. Such a cut photo is effectively broken, and its real continuation may lie elsewhere on the card. It should be searched for like any broken photo, so that more photos come back whole.

Today TLateJoin only holds the broken-off finds passed to Note. Run sorts them by offset, calls ExamineFar on each one unless stopped, and for every joined piece it cuts the earlier finds that piece overlaps. NoteForLateJoin drops faulty finds that are not broken off, so they are never searched. Once a find is cut, its tail is known to belong to another photo, so its own rest must lie somewhere else. I plan to record such finds in a map keyed by index so Run can look them up right after each cut. When a cut lands on one, I give it a BreakAt at the cut offset and append it to Broken. Each find is moved over once and erased from the map.

Run must then loop by index, because the list grows while it runs. A find with a BreakAt needs ExamineFarFromBreak, since walking from WalkEnd would be wrong. Finds that are never cut stay as they lie. A test should feed in one faulty find with a cut inside it and check that it gets searched and joined. A faulty find that is never cut should not be searched.